The comment on the low-memory refusal test for junk or holey data files describes only two size ranges. It omits that files up to a game's data-file size are read whole at once. Readers of the test should see all three ranges the loader treats differently.

The comment above AJunkOrHoleyDataFileIsRefusedUnderALowMemoryLimit explains that an oversized junk or holey file is judged by its first bytes under a 200 MB address limit. It then names two ranges: below the size no game comes near, the file is judged by its first piece, and above it nothing past that piece is read. It says nothing about smaller files, which are read whole at once up to the size of a game's data file. Someone reading only this test would likely assume every file is judged by its first piece. That does not match the loader's probable threshold for reading whole, and I still need to check that against the loader code.

I am only rewording the comment. It should name all three ranges in order: read whole up to a game's data-file size, judged by the first piece from there up to the size no game comes near, and nothing past the piece read beyond that. The test body, the sanitizer skip and the 200 MB limit stay as they are. The test keeps asserting the same refusal and out-of-memory behaviour, so no assertions need to change.